The main window has no way to see what the settings actually do to the picture. Users want a preview window, opened from the MPEG Resizing panel, that shows the source frame with its film area and crop, and the destination frame with its black borders and overscan. The preview should follow every edit in the main window as it happens.

The form keeps the whole resize state in ResizeModel: source resolution and pixel counts, the film area's left and top border, crop size and offsets, resize and destination sizes, the pixel forms and the destination borders from GetBorders(). The overscan block count comes from TVBorderUpDown. None of this reaches a preview. The aspect error and error band are also missing, because ShowCrop copies only the fields it displays and drops the rest of the TCropResult. So I keep the last crop result in LastCrop, set it in ShowCrop, and add PreviewGeometry(), which copies everything into one plain TPreviewGeometry value. The preview layout code then needs no knowledge of the form or the model.

I take values from the model, not by parsing the edits, so the preview matches what the script will use. Before any crop is published, Error probably has no value, so value_or(0) keeps the geometry usable. A PreviewBtn wired to Platform.ShowPreview opens the window. A Qt test should grab the window and check colours at the film-area edge, the overscan, the picture and the borders, then change SrcPixelYEdit and check that the film area's top edge is drawn lower.